Keyboard focus indicators are inconsistent across our custom widgets. PlainButton draws a faint one-pixel accent outline tight against its edge, DisclosureButton does the same, CleanupBadge uses a full-strength accent, SidebarLink draws a dotted rectangle, and GraphCanvas draws its own thicker ring. Those drawn at the very edge of a widget sized exactly to its content can be clipped or crowd the text. I want every focusable control to show the same focus ring, with enough space reserved around the content that the ring is never cramped or cut off.

Today PlainButton::paintEvent checks hasFocus() and strokes a 1-pixel rounded rectangle, radius 3, inset half a pixel from rect(), in accent at 0.6 alpha. sizeHint leaves kSymbolMargin of 3 around a symbol, but a text button gets only the label advance plus 2 by the font height. The ring therefore sits directly on the text. Every sibling widget has its own copy of this logic with small differences. I'm moving to one shared FocusRing helper: a shown() predicate, a paint() that takes a rect and a radius, and a kRoom constant for the space the ring needs.

In this file, kSymbolMargin becomes FocusRing::kRoom, so symbol buttons get exactly the room the ring needs. A new kTextMargin of the same value pads the text branch of sizeHint on every side. I keep the existing +2 slack on the width. The paint call uses radius 5, matching the other small controls. I use FocusRing::shown(*this) instead of hasFocus() so the choice of when to show focus (probably keyboard-driven only) lives in one place. The symbol box is still centred within width() and height(), so it needs no change. The text drawing further down probably still uses the whole rect with centred alignment, and I should confirm the label stays clear of the ring.

The sibling widgets take the same treatment: CleanupBadge, DisclosureButton, SidebarLink (zero room when inert) and GraphCanvas (which also gets an outline variant for marks). Tests should pin the sizeHint growth for both symbol and text buttons, and check that the ring is drawn only when shown() says it should be.